The temporary-directory helper that tests and benchmarks use lives under the feed testing tools, yet suites with nothing to do with feeds depend on it. Move it to a shared common testing location so every suite uses one neutral helper, and keep the tests' behaviour unchanged.

The concurrent-clients test holds its scratch space in a `testing_tools::TempDir` member, `dir_`, and pulls it in from the feed testing header. The same goes for the paging, v1 and v2 route tests, the library and feed route tests, the history tape tests and the demo archive tests. Most of these have nothing to do with feeds. I'm replacing the feed-scoped helper with `testing_tools::TempFolder` from a common testing header. In this file that means swapping the include and the member type. While I'm here I'm also adding the `route_state.h` include. I should check whether that header was only being reached transitively before.

I'm not keeping an alias that points the old name at the new one. Every user has to move anyway, so a clean rename across all call sites is simpler than carrying a shim. The fixture still only uses `dir_`'s path and file helpers, so the test logic doesn't change. The benchmark's `GeneratedFeed` was leaked on purpose, so its folder never got removed. I'm turning it into a function-local static so the folder is cleaned up when the program exits. After the rename, a grep for the old header has to come back empty. Running the existing suites should confirm the folders are still created and removed as before.